When the filter daemon starts, the rules file is read on a background thread while the package index is built. With a long rule list or many packages this start-up is slower than reading the two one after the other. Startup should be quicker, with the rules read only once the package index is done.

Today the FilterContext constructor starts rulesRead_ with std::async to build the RuleStore from rules.json under dataDirectory. It does this before the inspector_, and so before the package index, is built. Later it calls rulesRead_.get() inside the try block. The idea was that neither job needs the other. But the daemon keeps a single heap (main.cpp), and both readers do little but allocate. They take turns at the heap's lock, each waiting for the other, so doing them together is slower than doing them in sequence.

I'll drop the future and the rulesRead_ member, together with its comment in the header. The RuleStore will be built directly in the try block, from executor and the same path. An error thrown there is caught by the same catch as before, which falls back to rules kept in memory. The <future> include may then be unused and should get a look. A test only needs to pin down that a rules file still loads and that an unreadable one still takes the fallback path.